Two UI test fixtures each carry their own copy of the helper that lists the main window's entries by name (file name, with a trailing "/" for folders) and finds an entry's index. The copies already differ in how they strip the path. I want one shared helper so the tests agree on how names are formed and stay in sync.

Today this fixture builds names with its own loop. For each entry of the form's OvantaMView1 it takes EntryFileName, strips trailing slashes, keeps the part after the last '/', and appends "/" when EntryKind is 2. IndexOf then searches that list and returns -1 when nothing matches. The sibling fixture computes the same thing differently: it calls ov::ExcludeTrailingPathDelimiter, then fs::path::filename. The two versions probably agree for ordinary paths. Still, the same logic lives twice, and each new test file is tempted to copy it a third time.

I'll move the logic into a shared testsupport helper behind app/window_entries.h, exposing EntryNames and EntryIndexOf, and keep Names and IndexOf as thin forwarders so no test body changes. The shared version has to keep the folder "/" suffix and the -1 result for a missing entry, since tests rely on both. Both fixtures must switch to it at the same time. The existing tests that call Names and IndexOf should cover the helper: folders and files have to keep coming back in view order.